The scan window's visible text is hard-wired English and cannot be translated. This covers the heading, the "Change Every" and "Seconds" labels, the unknown-format checkbox, the Station/Format/Location/BPS row captions, the Pause/Next/Add Preset buttons, the player combo's placeholder and accessible names, and the station-style list. A translation loaded for the rest of the application leaves this window in English, and screen readers hear English names too. Every user-facing string here should go through the translation system. The stored style values and the player names must stay as they are, so selection and scanning keep working.

`ScanWindow::buildControls` builds every caption with `QStringLiteral` or `QString::fromLatin1`. That means lupdate never extracts them and no installed translator can replace them at runtime. The same goes for the accessible names "Station style" and "Player", which assistive technology reads aloud. The rest of the application is getting the same treatment: the setup dialog, the preset strip and the scan window's own notice messages are being moved to `tr` and `QT_TRANSLATE_NOOP`. So this method is the remaining gap in the window.

Most of the fix is mechanical. Each literal label, checkbox, placeholder and button text becomes `tr(...)` under the `ScanWindow` context. The button lambda already takes a `QString` caption, so passing `tr("&Pause")` and the others fits without touching the lambda. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators. Object names such as "Label1", "comboStyle" and "cmdPause" stay as untranslated literals. They are identifiers, not display text, and may be relied on elsewhere.

The row captions live in a `const char*` array indexed in a loop, so I can't wrap them in `tr` at the definition. Instead I mark each entry with `QT_TR_NOOP` so lupdate collects them under `ScanWindow`, and call `tr(rowNames[row])` when creating the label. That keeps the compact array-plus-loop form rather than unrolling four label constructions.

The style combo needs more care. Today it is filled with `addItems(ScanStationList::styles())`, so the displayed text is the raw style string. Other code probably reads the style back via `currentText()` or a lookup by text. If I simply translated the displayed text, any such lookup would receive a localized string that doesn't match the station data. So I add each style with its translated text for display and keep the untranslated English string as the item's user data. I need to check every reader of `m_style` and move text-based reads to `currentData()`. That includes the scan logic and any saved-setting restore that might use `findText`. For the display text I use `QCoreApplication::translate("ScanStationList", ...)`. The style strings probably belong to the station list, so their translations should sit in that context. `ScanStationList` then needs the corresponding `QT_TRANSLATE_NOOP` markers, which I still need to confirm or add. That requires `QCoreApplication`, hence the new include.

The player combo entries "RealPlayer" and "Windows Media" are product names. `pickPlayer` probably keys off their index or text, so they stay untranslated. Only the placeholder "Choose Player" and the accessible name become translatable. The dwell field's default "45" and the "32000" width probe are not prose and stay literal.

For tests, with no translator installed the window should still show exactly the same English captions as before. The style combo's item count and per-item data should equal `ScanStationList::styles()` in order. With a test translator loaded, the display text should change while `currentData()` still returns the English style. Picking a style and starting a scan should behave identically in both cases. Running lupdate should list the new `ScanWindow` strings, including all four row names.